Rebuilding a compound index tag keeps every entry of the table in memory until the end, so the memory a rebuild needs grows with the table. A million keys already take a few megabytes, and a very large table can exhaust memory. A rebuild should run in a small, fixed amount of memory whatever the table's size, while producing byte-for-byte the same index files. Separately, checking a tag seeks once per key and takes the file's read lock on every seek, which makes checks slower than the seeks themselves. A check should be able to hold one lock for its whole duration.

Today `ChavesReconstrucao` keeps each entry as the key followed by a four-byte big-endian record number. Pending entries sit in `bytes_`, and runs sorted by `OrdenaTrecho` sit in `trechos_`. `Ordena` merges everything. After that, `Entrada(i)` gives random access to entry i and `DeixaPrimeiraDeCadaChave` thins the result for unique tags. `GravaFolhas` depends on that random access. It makes one pass to find where each leaf ends and allocates all the pages at once. It then makes a second pass that recompresses and writes each leaf. For a descending tag it reads index `n - 1 - k`. Because every byte stays resident until the leaves are written, memory grows with the table.

I want the sorted runs to go to a temporary file once the memory they hold passes a limit, and to be merged on a single read-back. I'll add defaults of 128K entries per run and 8 MB of runs held in memory. Reading from a merge is sequential and can only be done once, so I'll replace `Ordena`, `Entrada` and `DeixaPrimeiraDeCadaChave` with `IniciaLeitura(soPrimeiraDeCadaChave)` followed by repeated `Proxima()`. The descending direction moves into the constructor, so the reader produces a descending tag's order itself. The file handling and merge state go behind a `Leitura` struct held in a `unique_ptr`, defined in the implementation file. That means the destructor and move operations have to be declared in the header and defined out of line. `Quantidade` becomes a plain counter of entries added, since the bytes are no longer all in memory. `Adiciona` can now throw Io when the temporary file cannot be written.

I considered keeping random access by memory-mapping the spilled runs. That still needs the merged output somewhere, so it only moves the cost. The better fix is to make `GravaFolhas` single-pass. It fills a leaf until the next entry would not fit, then allocates the following page and writes the finished leaf with its right sibling known. `Proxima`'s pointer is only valid until the next call, so the leaf's keys have to be copied out. A buffer of `kTamanhoPagina * tamanho` is enough, because a leaf holds fewer entries than it has bytes. Pages now come from `AlocaPagina` one at a time instead of `AlocaPaginas`.

Several edge cases need care. The old loop wrote at least one leaf even with no entries, and the new one must still write a single root leaf for an empty tag. The root attribute used to be decided from the leaf count up front. Now it has to be decided when the last leaf is written: it is the root only if it has no left sibling. For a descending order that is the ascending order reversed, equal keys come out with the highest record number first. A unique descending tag must still keep the lowest record number, so the first-of-each-key filter has to take that reversal into account. `Reserva` should cap its reservation at one run's worth.

Checks seek once per key, and each seek takes and releases the index file's read lock and looks at the file again. I'll add `MantemLeitura` on `TagCdx`, returning an object that holds the read lock for as long as it lives. The tag's reads while that object lives see one state of the file and skip the per-seek locking. Writers from other programs wait in the meantime, which is acceptable for a check. Each implementation of `TagCdx`, and probably the check code, still needs a look to wire this in.

The existing tests call `Ordena`, `OrdenaTrecho` and `Entrada`, so they go. The replacement tests should use small `Limites` values to force several runs onto disk, and compare the read-back against a plain sort of the same bytes. They should cover keys of every byte value, many equal keys, input already in order, descending order, the unique filter in both directions, and zero entries. The bulk-load tests that compare index files byte for byte remain the end-to-end guard.